The last server address is a plain public field on the network object, so any code can overwrite it and nothing guards how it changes. It should be exposed read-only, with updates owned by the network side, while settings persistence and the existing window behaviour stay as they are.

Right now the window-settings tests read window->net().LastServerAddress directly as a data member. They check it once against the expected address after a fresh start, and again after a second start, where it must be the persisted "127.0.0.1". Because it is a writable member, the dialog code, settings loading or anything else holding the net object can probably assign to it freely. That makes the rule in the test comment hard to enforce: a cancelled Connect box has to leave the address untouched.

I am turning the member into a private value with a const accessor of the same name. Only the network class, and whatever path records a successful or accepted connect, should write it. Keeping the name means callers change only by adding parentheses. I still need to find every production reader and writer and route writes through the owning class. The tests keep pinning the start-up value, the value restored from the settings file, and that cancelling the Connect box keeps the previous address.